Blocks returned by mem_alloc (and by mem_realloc through it) are offset from malloc's pointer by an 8-byte length header. So they lose malloc's alignment. Key schedules and vector states are 16-byte aligned types and are stored in these blocks, so blocks must keep the full alignment malloc gives.

Right now mem_alloc stores the requested length as a std::uint64_t at the front of the malloc'd region. It returns p + kHeader with kHeader equal to sizeof(std::uint64_t). That gives only 8-byte alignment, yet objects with 16-byte alignment requirements get placed in these blocks. I'll make the header a full alignment unit, alignof(std::max_align_t), so the returned pointer keeps malloc's alignment. A static_assert will check that the header still has room for the length. The memcpy calls in mem_alloc, mem_free and mem_realloc currently copy kHeader bytes. They must copy sizeof of the uint64_t instead, or they would read or write past the length variable. mem_free's cleanse still covers len + kHeader, so it wipes the padding too. The overflow check in mem_alloc uses kHeader and adjusts to the new size without further change.

In the allocator test I'll check that a fresh block's address is a multiple of alignof(std::max_align_t) before the realloc steps run.